On Wayland compositors where qtrv draws its own title bar, the bar keeps its old colours when the desktop switches to a dark scheme while the program runs. It should repaint in the application's new palette right away, so it matches the rest of the dark window.

The WaylandTitleBar decoration paints through TitleBar in the application's palette, but it only repaints when Qt's decoration machinery asks for it. The scheme can now change at runtime, when a desktop portal reports dark mode, and the user can pass --theme at start. When the application palette is replaced, nothing tells the decoration that its cached image is stale. The window contents pick up the new palette, while the bar stays light.

I want to react to the palette change itself rather than tie the title bar to whatever code sets the scheme. So the decoration installs itself as an event filter on the QCoreApplication instance in its constructor and watches for ApplicationPaletteChange. When one arrives, it calls update() to mark the decoration dirty. It also calls requestUpdate() on the window, if it has one, so a new frame is actually committed. The filter always passes the event on to the base class's eventFilter, so nothing is swallowed. This probably assumes the application object outlives the decoration, which needs a look.

A test should start qtrv under a headless compositor, then have a settings portal on a private bus announce dark mode. It then waits for the on-screen bar to match strips rendered with the dark palette. It should also check that --theme dark gives the dark bar from the very first frame.